When someone runs the program without both a source and a destination, it only says "Not enough parameters !" and leaves them guessing. It should also show a short usage line with the program's name, the two names, the main options and a pointer to --help.

Today RequireBothNames calls FailRun with one message when sourceName or destName is empty. A user who left a name off gets no hint of the expected form. FailRun elsewhere now takes a second text, a note that goes to standard error, as NumericValue does with misread_note. The same form fits here: the error line stays as it is, and a usage line follows it. I build that line from ProgramFileName(), wrapped in std::string so the concatenation works, then SOURCE DESTINATION, the -s, -l, -d and -deof options, and a pointer saying --help lists the rest. I do not print the whole help text, because ShowAllHelpAndEnd ends the run with exit code 0, and a failed run must still exit with code 1.

In WalkArguments, UpperCase no longer takes IsLeadByte, since the lead-byte test is gone from the platform code. I drop that argument at its call site here. A test should run with only one name and check that the error line still reads "Not enough parameters !", that the usage line carries the program name, and that the exit code is 1.